The installer decides a pack is already installed before it takes the install lock. If the installed record changes between that check and acquiring the lock, the installer wrongly skips downloading. The "already installed" decision should reflect the record's state once the lock is held, so a pack left incomplete is actually reinstalled.

The installer probably reads the pack's `.installed.json` and returns early as already installed before it acquires the lock. That leaves a window: another process can change or invalidate the record after the check but before we hold the lock, and we then act on stale state. The fix is to do the installed check, or repeat it, after the lock is taken, so the decision rests on what is on disk while we hold exclusive access. A cheap check before the lock could stay as a fast path, but the check that counts has to come after. I still need to look at where the lock is taken and where the first progress line is written. The test relies on a progress line being written once the lock is held.

For the test, I install once. Then I wrap the throttle's `write_line` so the first line written overwrites `.installed.json` with `{}`. That simulates the record going bad while the lock is held. I run the tool again and assert three things: the result is still "ok", the server gets more requests than before, and the record ends up equal to `write_audio_tool_pack(t.pack())` again.